The test suites carry the same small Win32 helpers again and again: message pumping, reading window text, screen capture, UTF-8 conversion. They also repeat boilerplate such as per-test installation setup and long runs of one-line key presses. These copies drift apart and make the tests longer than what they check. I want each test to lean on one shared set of helpers and read more compactly, while checking exactly what it checks today.

In this dialog test, the fixture's SetUp clears the Velvane Run value and then calls installation_.Configure({}). The hot-key capture step presses Ctrl+F9 as four separate Key calls. The wait for the about box to close uses an inline lambda that drains the queue with PeekMessageW and DispatchMessageW before checking IsWindow. Other test files keep their own pump, window-text and capture helpers, and they are being folded into shared support (test::Pump, test::DispatchOne, test::WindowText).

I will replace the inline drain with the shared Pump, keeping the comma form so the lambda still pumps and then reports !IsWindow(about) inside the same WaitUntil and kWindowLimitMs. One difference to accept is that the shared DispatchOne also calls TranslateMessage, which the inline loop did not. That should not matter for a foreground change that closes the about box. I still need to confirm which Pump this file resolves to and that it drains without a minimum wait. I will also turn the four key events into a loop over (key, up) pairs, keeping the same order: Ctrl down, F9 down, F9 up, Ctrl up.

I will drop the Configure({}) call from SetUp. Before I do, I need to check that the base BlackBoxTest::SetUp or the installation already leaves default settings in place. If it does not, this test would pick up leftovers from earlier runs. The test itself stays the same: the capture window appears, the done box shows up, and the about box closes when another window takes the foreground.